Counting the bits shared by two nest-accelerator bitmaps depends on a GCC/Clang-only builtin, so this code does not build on compilers without it. The count is also compiled out of line even though it runs in a tight comparison loop. It should build with any standard C++ compiler, be inlinable at its callers, and return exactly the same counts.

Today compNestAccel lives in the implementation file. It copies eight 32-bit words out of each bitmap's bits with memcpy, which avoids alignment and aliasing trouble, ANDs each pair, and sums __builtin_popcount of the result. The builtin is what ties it to GCC and Clang. Because the function is out of line, callers such as compareAllNestAccel probably pay for a call on every pair. I could reach for std::popcount, but that needs C++20, which I can't assume here. I could also wrap per-compiler intrinsics in #ifdef branches, but that adds branches that are hard to test. A classic SWAR popcount uses only standard operations and compiles to tight code, so I'm defining it inline in the header.

The header then needs <cstring> for memcpy; <cstdint> is already included. The out-of-line definition must go so there aren't two definitions. The arithmetic stays in range: each step works on unsigned 32-bit values, the multiply-and-shift yields a per-word count of at most 32, and eight words sum to at most 256. A test should compare against a naive bit-by-bit count. It should cover all-zero bitmaps, all-ones bitmaps (256), disjoint patterns (0), single bits in each byte position, and random inputs.